Today CycleCounter::Add takes each record's Date and works out a day number itself. It keeps its own cached month start for this, even though the record reader already tracks the month of the lines it reads. Records should come out of the reader with their day number already filled in. The counter should then only take that number and compute no calendar dates of its own. The reader's fast path and the reference rules must agree on this number for every line. That has to hold across month and year boundaries, leap days, out-of-order jumps and rejected dates, because span and cycle-day counting depend on it.

Right now CycleCounter::Add gets a Date and does calendar work on every call. When the year or month differs from cachedMonth_, it recomputes cachedMonthStart_ through DayNumber and then adds the day of the month. The RecordReader already does the same month caching. It keeps monthHead_, year_, month_ and days_ from the last valid "dddd/dd/" head and only redoes the year_month_day_last lookup when that head changes. So the month conversion runs twice, once in the reader and once in the counter. My fix is to store the day number of the month's first day as monthStart_ next to days_ in the reader. Each record's dayNumber is then monthStart_ + day - 1. ReadRecordByRules computes it straight from DayNumber(date), so the two paths can be checked against each other.

I am putting this in the reader rather than keeping the counter's cache because the reader already knows when the month changes, and Add then needs no Date at all. Add takes the int64 dayNumber. lastFirstDay_ becomes a day number too. The span comes from the first and last day numbers in Finish instead of summing steps. The record count moves to a wide recordCount_ that Finish saturates. Callers of Add probably need to pass fields.dayNumber instead of fields.date. Finish still takes Dates for today and picked, so I need to check how it compares those against lastFirstDay_ now that it is a number.

The risky cases are a stale monthStart_ and a month that changes while the day stays the same. If a line is rejected, for example 2004/02/30, 2004/13/01 or 1900/02/29, the cached values must not carry over wrongly into the next line. A jump back, such as 2004/03/01 followed by 2004/02/01, must recompute the month start even though only the month digits change. Leap-year rules matter as well: 1900 has no February 29 but 2000 does. The extremes 0001/01/01 and 9999/12/31 must stay in range for the int32 field. A line with ';' separators must also still get its day number.

The existing test that compares the reader with the rules over every byte position should now also compare dayNumber. I also want a new test that runs one RecordReader over a fixed sequence of lines, the way the scan does. It should assert that each line is accepted or rejected correctly, and that each accepted line gives the expected date and a dayNumber equal to DayNumber(date). That way any month state leaking from one line to the next shows up.